Many test fixtures each carry their own copy of the same setup. They make a temporary folder, point SETUP_ROOT at it, remember and restore the old value, and remove the folder afterwards. Some also initialise the application or write host files by hand. The copies differ in small ways: some treat an empty SETUP_ROOT as unset, and some ignore errors when removing the folder. The text-file tests in this file should use the same shared machine and GUI setup as the others, so behaviour is consistent and fixes happen in one place.

Right now the TextFiles fixture does everything itself. It calls Application->Initialize() once per suite. In SetUp it makes a /tmp/kv-text-XXXXXX folder with mkdtemp, saves and overrides SETUP_ROOT, then creates drive_c/enc. In TearDown it restores or unsets SETUP_ROOT and calls remove_all. Write opens an ofstream and copies the bytes in directly. The dialog, record, settings and process tests all carry near-identical code, so I am moving this into shared support pieces: a GuiTest base for application setup, a TempMachine member that owns the temporary root, and a WriteHostFile helper.

TextFiles will derive from GuiTest and call GuiTest::SetUp() before creating the enc folder. It will no longer have its own TearDown, so cleanup relies on the base and the TempMachine member. Its members become machine_ and a const root_ taken from machine_.Root(). Declaration order matters here: machine_ must come before root_ so Root() is valid when root_ is initialised. I am keeping root_ as a name so Write and the tests don't change. Write still returns the C:\enc\ Windows path and now passes the bytes to WriteHostFile.

I still need to check some things. TempMachine must really set and restore SETUP_ROOT, probably in its constructor and destructor, the way the inline code did. GuiTest must initialise the application, since the suite-level Initialize is going away. Also, GuiTest::SetUp may set up its own root. The other fixtures follow the same pattern, so it is probably fine, but I want to confirm that the member's root is the one in effect. The existing encoding tests should pass unchanged, which shows that the file ends up where the Windows path points and that reading it back from the memo still works.